The task studio's entry check counts the texture memory of a download's pictures, but only those the task file names. Pictures the studio loads by itself, such as the colour pie's centre, wheel and cursor, are missed, even when a download brings its own copy. Every picture the state makes into a texture should be counted, so a task that cannot fit is refused at entry rather than running with holes.

Right now `setupUIElements` hands three literal paths for the colour pie's centre, wheel and cursor straight to `sceneManager.getSprite`. Those names exist only at that call. A check that wants to find and size every picture play will load has no way to reach them except by copying the strings, and a copy would drift from the real call. Other files in this work hold their own names in places only their own file can see, such as the guide dots in a file-local array, and the debug dot and the loading and badge pictures as literals at the call.

I will name the three paths once, as a private static array `ColorPieSprites` on `TaskStudioState`, and have `setupUIElements` index it. The entry check can then walk the same array. Index order matters: 0 is the centre, 1 the wheel, 2 the cursor. What the pie loads stays the same. A test should load the studio and see the pie unchanged. It should also show that a download carrying a large enough colour wheel of its own is refused at entry.